When a sung part is converted, its SK key-signature statements are lost. Time signatures and tempo reach the conductor track, but key signatures never do. The output should carry each SK key signature at the tick where its statement stands in the part, so that key changes survive conversion.

Today read_vocal_part takes only the reader and the starting NoteStyle. The SK handler stores the key in part.pitch.key_index for spelling pitches and then forgets where the statement stood, so the caller that fills the conductor has nothing to work with. sirenta keeps no keys, so I don't want to add a key record to the EventTable. That table is shared with the other readers and with later placement. Instead I give the header an optional output pointer, `std::vector<KeyMark>* key_marks`, defaulting to null so existing callers keep compiling. PartState holds the pointer, and the SK handler appends a mark when the pointer is set.

Position is the tricky part. A mark records how many records the table held when the statement stood. If the last record then was a rest, the mark also records that rest's length, because a later delay rest may join it. The caller then has to subtract the joined part so the key doesn't shift. Tests should pin down a key at the very start, a key after notes, a key after a rest that later absorbs a delay rest, and both flat and sharp indices.